The management client can ask the daemon for its version, but not for the tunnel state or the relay list, so callers have to work with raw replies. The client should offer `get_tunnel_state` and `get_relay_locations`, which return the converted domain values. When a reply fails, the caller should learn whether it failed to decode or failed to convert. A decode failure should name the message and field at each nesting level, not just the top-level type. This matters because a daemon of another version often sends replies that are only slightly off.

Today the client's queries stop at `get_current_version`. The tunnel-state and relay-list replies have converters, and daemon events already use them. The server-stream decode path returns only a bool. When it fails, it reports "failed to decode a message of type" plus the type name, which gives no clue which nested field was wrong. I am adding typed `get_tunnel_state` and `get_relay_locations` (and related queries) to `ManagementClient`. I am also routing stream decoding through `decode_into`, whose error text carries the path of message and field names. The unary reply decoding probably needs the same treatment, because the new unary test expects that path text, so that code still needs a look.

I am reusing the existing `try_from_proto` converters rather than writing call-specific conversion. That keeps the failures the same as the event path: a conversion failure surfaces as `InvalidResponse`, with the chain "Failed to parse gRPC response" then "Invalid argument for type conversion: " followed by the conversion text. A byte-level decode failure stays an `RpcStatus` with `StatusCode::Internal`. Keeping these two layers distinct lets a caller tell a malformed message apart from one that decoded fine but made no sense.

The tests in `CallsTest` should pin three failure shapes and one success shape.

- **Empty tunnel state:** an empty reply decodes to a message with no state set. It must fail conversion with "invalid tunnel state" under the parse-response wrapper.
- **Missing WireGuard data:** a relay list whose only content is an empty field 1 must fail conversion. `conversion_error()` should read "missing wireguard data".
- **Wrong wire type:** a relay weight, which is fixed64, sent as a varint three levels deep. The reply must not decode. The status text should read from the innermost field outward: Relay.weight, RelayListCity.relays, RelayListCountry.cities, RelayList.countries, then "invalid wire type: Varint (expected SixtyFourBit)".
- **Success:** a disconnected, locked-down state should debug-print as "Disconnected { location: None, locked_down: true }". The fake daemon's demo relay list should convert with the same number of countries as the demo and more than 300 relays in total.

Using the demo scenario for the success case exercises a realistically sized list without hand-building one. The hand-encoded wire bytes cover the failures precisely.